The computer colours only ever pick squares by a fixed per-square value, so they play weakly. There should be an optional stronger computer that looks ahead in the game. Turning it on must not break recorded scripts or network games: a replayed game, or a window that joined someone else's game, has to play exactly the squares that were chosen where the game was first played.

Today `Form1::COM置場所取得` sends the hand of colour c over each legal square in scan order. It keeps the best fixed value, so the same board always gives the same square on every machine. A look-ahead search doesn't give that for free across a network or a replay, so I want the square settled before the hand's tour, and the tour left looking the same whatever chooses. I'll add a strength setting on the form, defaulting to standard, plus a queue of carried squares. A carried square plays ahead of any choice here. The standard choice still stands only when no square is carried and strength is standard. A joined window can't search for itself, so I'll add a hook that waits for the host's square when the queue is empty. A second hook reports every square that came from the search or the queue, so the script runner or host can pass it on.

The tricky edge case is a carried square that isn't legal on this board. That means it came from a different game. I'll drop the whole queue and let the computer choose for itself. Tests should check that the search only returns playable squares. It should return none when the colour has no playable square, and the same position should give the same square.